The Kavrel desktop application starts with no program icon of its own, so its windows, taskbar entry and task switcher show a generic or empty icon. The application should show its own "kavrel" icon from startup so users can recognise it among open windows.

Right now main either handles the command-line database creation path or builds the QApplication and then sets the application name, version and default Russian locale, but never sets a window icon. Every top-level window and the taskbar therefore fall back to whatever the platform gives by default. I want the icon applied once, centrally, right after the QApplication exists, because QApplication::setWindowIcon needs an application instance and, set early, the icon is inherited by every window the shell opens later.

I'd rather not hard-code a resource path or platform-specific loading in main. A small shared helper in the platform desktop layer, called with the short name "kavrel", can hide how the icon is resolved, whether from a theme name, an embedded resource or a bundled file. That helper, its header and the icon assets still need to be added. The command-line path returns before QApplication is built, so it correctly skips the icon. To test it, I check that after startup QApplication::windowIcon() is not null and that the main window shows the icon.